When one of these tests fails on a struct or a set of switches, the output shows only the first mismatching field, or a scatter of separate lines. That makes it hard to see the whole state at once. Related field checks should fail as one comparison that prints every expected and actual value together, with a short note saying what is being checked.

Right now SwitchesReachTheGlue checks g_glue.enable[0][1] and g_glue.enable[1][1] with two separate EXPECT_EQ calls. StatisticsPrintout checks stats.un32StructVersion, stats.CurrentAllocated and stats.aBufPool[0].un32Hit the same way, with three. If the glue or the stats are off, the failures come out field by field, and the reader has to piece together which combination was seen. I want to put the values in a std::vector and compare it against an expected vector. gtest then prints both sequences in full on a mismatch. The same pattern goes into the overflow, peer and send tests, so the style stays consistent.

The element type needs care. The enable flags are read out of g_glue, and the old code called .load() on them, so they are probably atomics. The vector<int> initializer relies on their implicit conversion to int. For the stats, a single u64 vector holds the 32-bit version and hit counters next to CurrentAllocated without narrowing, which braced init would reject. The extra parentheses around each vector are needed so the macro does not split on the commas. I attach a short message to the switches check ("adapters' on only") so a failure explains the intent. The expectations stay exactly the same: 1 and 0 for the switches, and 1, 1, 1 for the stats.